When the profile file cannot be read, the application falls back on its own in-memory profile, while the tests use a separate memory profile of their own. We want one in-memory profile in the resizable library that the application and the tests share. Then the fallback and the tests behave the same.

Today `CKelvoApp::ErzeugeProfil` returns a `CSpeicherProfil` in two cases: when the profile file is unreadable, and when opening an `IniProfile` throws a `platform::UserException`. The placement and MDI tests and `MainFrameTest` use `testsupport::MemoryProfile` from the tests tree instead. That gives two in-memory implementations of the same `Profile` interface, and the tests never exercise the one the application actually ships. I am moving a single `MemoryProfile` into the resizable library, next to `Profile` and `IniProfile`. It is a plain map keyed by section and entry. `readString` returns nullopt for a missing key, and `writeString` overwrites. I keep `entries` public because the tests seed it directly, and writes made through the inherited `writeStrings` land in the same map.

Alongside this, the profile header needs `<map>`, and the app and test includes have to switch to the library header. `CSpeicherProfil` and the test header can then go, though the build files and any other users of either still need checking. The existing placement tests already cover lookup misses and round trips. They should keep passing unchanged against the library class.